The comment explaining the rescoring margin, kRescoreBoundZ, overstates its benchmark evidence: it claims equal recall and 5-10% more throughput across all list sizes from 10 to 648. It should state accurately which list sizes and margins were measured, so that future tuning relies on true numbers.

The comment ties the 2.0 margin to the code score's error, a standard deviation of 0.55-0.6 s, so the margin is 3.3-3.6 of them. It then says recall@10 matched full rescoring to 0.0001 at list sizes 10 to 648 with 5-10% more queries per second, and that margins of 1 s and 1.5 s lost 0.002. That merges separate results. The 2.0 margin's figures cover list sizes 512 and 648, at 4-5% faster. The 10 to 64 range, at 4-9% faster, belongs to the 1.5 s margin. The 1.5 s margin lost 0.002 only at d = 32, and 1 s lost it on the anisotropic set.

I am rewriting only that sentence so each figure sits with its own margin and list sizes. I am not changing the value of kRescoreBoundZ or kRescoreStep, because the numbers in the comment do not argue for a different margin. No behaviour changes, so no test is affected. The only thing to check is that the rewritten comment still parses clearly, since it now packs three margins into one sentence.